The test doubles for the view, dialogs, network and link carry instrumentation that no test reads any more. There is an event hook on the recording view, a title accessor for held windows, counters for help openings and poll cycles, and a switch that makes link writes fail. Each one makes the fakes look as if some test depends on that behaviour, and each has to be kept in step with the interfaces. The fakes should keep only the state the suite actually checks, so that they stay small and honest about what is covered.

These recording fakes exist so tests can drive the controller and then inspect what happened. Over time some probes have stopped being used. The view has an onEvent std::function meant to fire whenever a message or dialog would be shown. The dialog fake has openTitle(i), which reads the held window's what, and a helpOpened counter that openHelp bumps before returning helpViewerAvailable. The network fake increments pollCycles in PollCycle. RecordingLink has a refuseWrite flag that makes write return false before anything is appended to sent. None of these seem to be consulted anywhere, so they are dead weight, and they suggest coverage that does not exist.

I'll remove them rather than comment them out or leave them unused. openHelp becomes a plain return of helpViewerAvailable. PollCycle becomes an empty override, which still satisfies the interface. write always records the bytes and returns true. Everything that tests do use stays as it is: openCount, answerOldest, closed, helpPage, the connect, disconnect and read counters, takes, salvos, and refuseConnect. Before I delete each member I have to grep the test sources for onEvent, openTitle, helpOpened, pollCycles and refuseWrite. If any reference turns up, that test either goes or gets rewritten, and the member stays until then.

If onEvent was ever invoked inside the fake's message or dialog methods, those call sites elsewhere in this file probably need removing too, or the build breaks. The same goes for any use of openTitle inside titles(). This is test-only cleanup, so no new test is needed. The check is simply that the suite compiles and every existing test still passes unchanged.